When a legacy model is converted, its edge loads (a segment from start to end, an angle in degrees, a magnitude and optional stage factors) do not become traction groups, so the converted model loses those loads. Each legacy edge load should become a traction group that loads just its segment. This must work during conversion when no mesh exists yet, so that converted models keep their loading.

Today a traction group takes its segments from an existing path. SetGroup records the group id and segment count, TagSegments marks a polyline's segments 1..last with a group id, and Prepare registers the group with the record, manager and mesh and reports whether it assembled. Nothing builds a group from one bare segment and one uniform load, and legacy edge loads arrive in exactly that form. I plan to add a member that does the whole sequence. It registers settings made by MakeSingleSegmentSettings from the angle, magnitude and factors. It resets m_path to the two vertices start and end and sets m_numSegments to 1. It tags that segment with m_groupId, and the comment will note that the assembly reads the group from the boundaries' loaded segments. Then it calls CopyTractionToCoincident on m_path with the manager so the boundary segments lying on start-end carry the tag, and it returns Prepare's result. The mesh may be null, because conversion runs before meshing.

For the conversion side I will write a factory that returns a LegacyTractionCreator. It captures the record and manager by reference, so callers must use it only while both are alive. Rather than pushing each converted load through the full SetUpTractionGroups pass, the creator builds a group per load and adds it to the manager only when CreateOnSegment succeeds. The header contract says that fails when no boundary segment lies on start-end or when the segment carries no load. Whether Prepare really returns false in both cases still needs a look. Tests should pin down that a matching boundary segment yields one kept group whose stage factors are preserved, that a load with no coincident boundary or zero load adds nothing, and that an empty factor list counts as not staged.